The spreadsheet's totals line shows the Σ ΔP total without saying that rows with errors or with no loss are left out of it, and it never says how many rows had no loss. The console summary already says both. The sheet should say the same, so that readers do not take a partial total for the full one.

Today RowSheet::totals takes a bare total plus failed and warned counts. It writes "Итого" in bold under the first column, the rounded total under Σ ΔP, and the two counts under the error and warning columns with a "строк: " format. The console summary in DiagnosticPrinter::summarize gets a whole route::RouteSummary and notes when the total leaves rows out. The sheet has no notCounted count at all, so it cannot say this. I will pass the same RouteSummary to totals instead of adding a fourth loose argument. That keeps both outputs reading one struct. It also lets them share route::totalLeavesOut and route::totalWithout, so the wording stays the same in both places. The RouteSummary parameter is why the header needs route/route_output.h.

In the sheet I will add the note to the label only when totalLeavesOut holds. I will write the notCounted count under the loss column only when it is above zero, with a "без потерь: " format. Callers of totals have to change to pass the summary. A test should cover four cases: a clean route keeps the plain "Итого" label and an empty loss cell; failed rows alone extend the label; no-loss rows extend the label and fill the count; and the numbers match the console line.